The script driver only reports when the main window first paints. That says nothing about when an operator can actually use the window. After the paint, the start-up still makes the dialogs kept for the run and opens the first search's ports, and input may sit waiting the whole time. We want a script command that waits until the window has started up and answers input. It should report when that happened and the longest an input waited since the first paint. The same measurement is needed by the start-up benchmark for its own windows, so it must not be tied to the driver.

Today TWindowDriver installs itself as an event filter on the main window. In eventFilter it notes the window's first Paint event. A zero-delay single shot then records paintedUs_, since the controls paint after the window within the same event. paintSeen_ and paintedUs_ live on the driver, and the `painted` command reads them. Nothing watches what happens after that paint. The rest of the start-up, meaning the kept dialogs and the first Find and Connect, runs on the same event loop, so a click arriving then waits. Neither that wait nor the moment the window is truly ready shows up anywhere.

The benchmark needs the same watch over its anchor windows. Copying the filter into it would leave two versions that drift apart. So I am lifting the paint watch out into its own QObject, TStartupWatch. It takes the window by reference, a startedUp predicate, and a probe flag. It installs the event filter on that window itself. The driver then owns one through a unique_ptr instead of the two paint members. It builds it in its constructor with a predicate that asks main_.StartedUp(). The driver's own eventFilter override and its installEventFilter call go away.

To feel the window as an operator would, I post a custom event to the watch, registered once through QEvent::registerEventType. It queues behind whatever the start-up has queued, just as a click would. The first one goes out in the same single shot that stamps the paint. Each time one is delivered, I take the time since it was posted and keep the maximum as the stall. If the predicate holds, or there is none, I stamp readyUs_. Otherwise I post the next one. Only one probe is in flight at a time, so the probes never pile up. They also stop once ready is set.

A timer-based poll would measure timer slack rather than queueing, which is why I use posted events. Probing costs event-loop work, so it happens only when the script contains a `ready` line. The driver scans for that line in the same pass that collects the wait texts. Without probing, the watch does what the old filter did. Ready and stall stay 0 until seen, which matches how painted already behaves. The new Ready command writes "ready: US" and "stall: US" once readyUs_ is set. The header comment documents this beside `painted`. The header needs QWidget, functional and memory. The other file needs algorithm and a shared SteadyUs helper. How the benchmark builds its watches still needs a look.

A test should pin down several things. A script with `ready` yields a ready time no earlier than the painted time, and a non-negative stall. A script without `ready` never posts probes, and `painted` still reports as before. A watch with no predicate turns ready at the first probe answered after the paint.